In the net present value page, a cash flow field rejects a typed minus sign, so a negative outlay can only be entered by pasting it. Users should be able to type a negative amount such as -3000 with the keyboard, minus first and then the digits, and see it formatted as -3,000.00.

Right now the keyboard-driven worked-example test leaves year 3 blank while tabbing through the flows. It then has to paste "-3,000.00" into CashFlow(3), with a comment saying the money field takes a minus only by pasting. That comment describes the gap I want to close: typing a leading "-" is probably dropped by the field's input filtering or validator. Pasting works, so the formatting that turns the value into "-3,000.00" already handles negatives. The fix belongs in whatever decides which keystrokes the money field accepts. It should allow a minus as the first character, and hold the partial "-" as an intermediate state until digits follow. I don't want a workaround in the page or in the test.

Edge cases to check in the field: a minus typed after some digits, a second minus, and a lone "-" left when focus moves away. The test should then type "-3000" for year 3 in the same loop as the other flows and drop the paste step. After the final tab it checks that CashFlow(3) reads "-3,000.00", which covers both the keystroke and the formatting on focus-out.